The update sequence decides whether to read and later restore an electronic pipette's variant parameters by comparing a numeric family code against the magic value 6. That value's meaning lives only in a header comment. The behaviour should stay exactly as it is, but the code should state plainly when variant parameters are kept across an update.

Right now PrepareFirmware assigns familyKind_ = 5 for the Tarnovelle K7 family and 6 for the Quorvan OTG family. Only the header comment says that 5 means the dispensing pipette and 6 means the electronic pipette. The value is tested for 6 in two places. ReadMode uses it to read the variant id while the device is still in application mode, because the bootloader would not know the variant. Run uses it after closing the device to call RestoreVariantParameters. Both checks are really asking one question: does this device keep variant parameters that must be written back? So I'm replacing the integer with a boolean, restoresVariant_, that names that meaning directly.

Keeping the int and adding named constants would still leave readers matching family numbers to a behaviour, and the boolean removes that step. Each family branch in PrepareFirmware needs to set the flag explicitly. Any other family branches are probably worth a check too, though the default of false should cover them. The ReadMode and Run conditions switch to the flag and otherwise stay as they are. A test should pin down the existing behaviour: a Quorvan OTG update that starts in application mode reads the variant id and restores it, and a Tarnovelle K7 update does neither. While I'm here, I'm also rewording the comment in AskUser about the unused version text reads.